The full playthrough test, which runs from the first shipped map to Vexil's death, only ever drives the game from the keyboard. Gamepad play gets no end-to-end coverage, so a regression in pad handling could go unnoticed even while the keyboard run passes. I want the same scripted playthrough to run twice: once from the keyboard and once from a fake connected gamepad. On the pad, the stick moves, A jumps, and X fires and pages. The two runs should show up as separate, clearly named test cases, so a failure in one input path is obvious at a glance.

Today PlaythroughTest is a plain fixture over ShippedMapsTest. SetUp installs a KeyTable through UseKeyTable, and the single FromTheFirstMapToVexilsDeath test steers the player with Keys(dir, up, space). Keys clears and sets KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_SPACE and KEY_ENTER. SpaceHeld reads KeyDown(KEY_SPACE) to decide whether fire is currently held. Every input the script produces goes through the keyboard table, so the gamepad path is never exercised.

The cheapest way to cover both paths is to parameterise the existing fixture on a bool rather than copy the script. The planner, stuck detection and logging stay shared, and only the innermost input step branches. That means switching TEST_F to TEST_P, adding WithParamInterface<bool>, and instantiating the suite with Values(false, true). A name generator returns "Keyboard" and "Gamepad" so the two cases are readable in output. The pad side uses the PadState and UsePadTable hooks, which I assume the test support already provides alongside UseKeyTable; I still need to confirm their field names (connected, stickX, buttons indexed by PAD_A and PAD_X).

In pad mode, Keys writes dir straight into stickX as a float, maps up to PAD_A and space to PAD_X, and returns early without touching the key table. The keys stay all released, because the fixture constructs keys_ empty and never writes to it in that mode. padState_.connected is set from the parameter, so the keyboard run still has a disconnected pad table installed. That matters because it means a stale pad cannot leak input into the keyboard run. SpaceHeld has to follow the same branch, or the fire-holding logic would read a key that is never pressed in pad mode. Nothing in the script calls KEY_ENTER separately through Keys, so X covering both fire and paging is what lets dialogue advance on the pad. I should check that the game really treats X as page-advance.

TearDown must also call UsePadTable(nullptr), mirroring the key table reset, so later tests in the binary don't see a dangling pointer to this fixture's state. The test itself should pin down that both instantiations reach the end state. That end state is Vexil dead with the final bosses and power-ups counts at zero. The assertions don't change, so any divergence between the input paths fails only the affected named case.